The FTP upload reads the form project and the language texts all the way through the transfer. Because of that, the transfer cannot run off the main thread, and the UI stalls for as long as the connection and the file transfer take. I want to validate the settings on the thread that owns the project and the texts. After that, the actual transfer should be able to run on a worker thread without reaching back into either of them. Existing callers of UploadFile should keep working as before.

Right now UploadFile calls CheckFtpSettings and then builds a TFtpSettings through Settings(), which reads m_project on demand. The transfer then keeps reading: it calls m_texts.Text for every log line that is not blank, Fail and GeneralError do the same, and the folder, file name and calendar check come from the project along the way. So the project and the language file are used for the whole upload. That is why the upload can't be handed to another thread.

I'll make CheckFtpSettings take a snapshot once validation passes. The snapshot holds the settings with timeouts, the folder, the file name, whether the form has a calendar field, and a hash of the text keys the transfer uses, including MsgError. A new Transfer then works only from those members, and UploadFile becomes CheckFtpSettings followed by Transfer. A private Text helper looks keys up in the hash so the call sites barely change. I prefer this to locking, or to passing a struct into the client, because CheckFtpSettings already sits at the boundary where the project is read. One trade-off is that any key missing from the list comes back empty, so the list must match every key used in Transfer and Fail. A test should check that Transfer produces the same log lines with the texts taken by CheckFtpSettings, and that the port fallback to "21" still applies.